The field-map table reader needs to handle more kinds of input, and to hold up on large or malformed ones. Today the whole table file is read into memory before parsing. It should be read as a stream, and a file with no line ends should be refused early instead of being buffered without limit.

Several things users produce should simply work:
- name lines with units in brackets or parentheses,
- a UTF-8 byte-order mark,
- old Mac CR-only line ends,
- `#map` header lines (title, date, axes, origin, steps, angle, integers) placed before the first row, so a map's metadata can travel with its table.

A typo in the first row must be reported as a bad number, not quietly taken as a name line. Every mistake should still name its line and column.

At present the command-line side calls `read_whole_file`, which loads the entire table into a string. The reader then works on that text, and the `field_column` helper finds a field's column by scanning the text again. That is fine for small tables. A multi-gigabyte scan, or a stream that never ends a line, costs memory in proportion to its size. I want the reader to pull bytes from a source in chunks and cut them into lines itself. It should accept LF, CR LF and bare CR, and keep at most one line plus one read's worth of data. Once lines come out one at a time with their own positions, `field_column` over the whole text probably has no use left, so its test goes.

The line limit is 1048576 bytes. The test I want feeds an endless source of '0' bytes and counts what it handed out. The read must fail on line 1 with "longer than 1048576 bytes" before the reader has taken more than the limit plus 128 KiB. The boundary needs pinning too: a line whose content is exactly the limit, followed by its newline, must still be read, and the row after it must come out as well. CR handling has its own edge. A CR at the very end of a chunk may be followed by an LF in the next read, so the reader must look ahead before it decides where the line ends.

For CR-only text, "\r\r" makes an empty line. The row after it must report line 4, so numbering counts the blank line too.

First lines need clearer rules. A line whose fields are all known names, each once, picks columns by name, and unit fields like "[mm]" or "(T)" are allowed. Unknown names, or a name given twice, fall back to the first six columns, as they already do for unknown names. A byte-order mark is skipped whether a name line or a row follows it. A line that mixes names with a number is not a name line. It is a row with a bad field, so "x y z bx by 1.5" fails at column 1 with "\"x\" is not a number". A typo like "O" in the first row fails the same way it would on line 2. Treating any non-numeric first line as names would hide real errors.

`#map` header lines need a small grammar. Text values are double-quoted, may use backslash escapes, and may contain '#', and a trailing comment is allowed. A line that starts "#mapping" is just a comment. These lines are accepted only before the first row. The errors to cover are:
- an unknown keyword,
- an item given twice,
- a title over 80 bytes,
- an unquoted or unclosed value,
- a bad escape,
- a zero step,
- an infinite angle,
- an integer beyond 32 bits,
- eight integers where nine are needed,
- an origin without steps.

Each should point at the offending column. The CLI's --title and --date messages should use the same "longer than the 80 bytes" / "18 bytes" wording, so the limits read alike everywhere.

The CLI has to open the file itself and hand the reader a source, instead of slurping it. Its tests need their expected messages updated to match. The header reaches `Table` through a `header` member with optional fields, and the test checks both that parsed values arrive and that missing ones (date) stay empty.